The benchmark's processor-time figures are too coarse to trust. Processor time for a process is read from /proc/PID/stat, which counts in clock ticks (typically 10 ms). The differences we want to compare between programs are about that size, so they get lost in the rounding. Qt's bare Save dialog is also reported only by wall-clock time, so a program's dialog cost cannot be compared against the bare dialog in processor terms. I want finer processor-time readings for living processes. I also want the bare dialog's processor time, best and median, reported alongside its wall-clock numbers, with each program's difference from it.

Right now `cpuSeconds(pid)` just calls `cpuSecondsOf(pid, false)`. That function reads tick counts and divides by `sysconf(_SC_CLK_TCK)`, so every reading is quantised to a tick. Since the report divides a dialog's processor time by find's best and subtracts one program's time from another, a 10 ms grain is as large as the effects being measured. The cause is the source, not the arithmetic. I'll keep `cpuSecondsOf` as it is, because it probably still serves the children case, which /proc/PID/stat supplies and schedstat does not.

For a living process, the kernel keeps a nanosecond count of time on the processor per thread in /proc/PID/task/TID/schedstat; the first field is that figure. I'll walk the task directory and sum the first field across threads. Per-thread reading matters because the dialogs are multithreaded. I'll use `directory_iterator` with an `error_code` so a vanished process produces an empty iteration rather than an exception. Threads can exit mid-walk, so a failed read is skipped, not fatal. If no thread yielded a number, I return -1 to mark the process as gone. Whatever callers do with negative values still needs a look, but -1 is presumably the convention they already handle. The values can reach billions of nanoseconds, so a double is adequate for the sum.

Reporting also has to change. The bare-dialog line gains processor best and median via `bare.bestCpu()` and `median(bare.cpuSeconds)`. Each program's "against the bare dialog" line gains signed processor differences for best and median. That assumes the bare series already records `cpuSeconds` when it is measured. If it doesn't, the place where the bare run is sampled has to start filling it, and I need to check that before relying on these printfs.

A test should check that the new reading moves in sub-tick steps for a busy process. It should also check that the sum roughly agrees with the tick-based figure over a longer interval, and that a reaped pid yields -1. The printed lines should show the bare dialog's processor figures and the per-program differences with explicit signs.